CatalogStore has become one large class that does everything: health checks, earnings, record bundles with undo, and backups. That makes it hard to read and change. Break those concerns into separate parts the store owns. Keep the behaviour the same, including the launch test where quitting during the health pass still ends cleanly.

CatalogStore currently exposes insert, warmHealth, healthSummary, undoLastDelete, prepareBackup and related calls directly, and it owns signals such as healthChanged and undoStackChanged. Its constructor holds the health rules, wires the currency preference to recomputeEarnings itself, and stops background_ on destruction. I'm moving each concern into a component the store holds and hands out through an accessor: health(), earnings(), bundles() and backups(). Callers then say store.health().warm() or store.bundles().insert(...). A thin forwarding layer on the store would leave the class as large as it is, so callers reach the parts directly.

Every caller has to follow. That includes CatalogFigures, Commands, the import ticket code, and this launch test's storeLargeCatalogue helper and its call to warm the health pass. The test must still pin down the risky edge: the quit is triggered while the health pass is running. So stopBackgroundWork, which will become health_.stop(), has to wait for the pool work before the store goes away.